JPEG 2000 images with sample depths below 8 bits that use an Indexed colour space decode with the wrong colours. Their samples are colour-table indexes, but the decoder spreads them over 0..255 as if they were intensities. So a 4-bit index of 3 turns into a much larger value and picks the wrong palette entry. Indexes need to keep their values so these images come out the way other PDF tools show them.

Today `To8Bits` handles precision in three ways. Above 8 bits it shifts the sample down to 8. At exactly 8 it keeps the sample. Below 8 it scales it with (v * 255 + top / 2) / top. That is right for grey or colour intensities but wrong when the single component indexes a colour table. The caller passes `family`, and 8 means Indexed. So I can tell `To8Bits` to skip the spreading when the family is Indexed and there is one colour component. I do this in `DecodeJPEG2000Data` rather than scaling back later. The signed offset, the clamp to the precision's range, and the shift for precisions above 8 stay as they are. Only the spreading of sub-8-bit samples changes.

The header comment for `DecodeJPEG2000Data` needs a sentence on this rule. Tests should pin it down in two places. First, a sample-rules case: one component, 4-bit samples, family 8. It should check that the family stays 8 and the stored values equal the raw indexes. Second, a PDF comparison against pdfimages using a 16-entry /Indexed /DeviceRGB palette, with the output compared in RGB mode.